Parsing an FTP directory listing splits every line into words before deciding whether it fits, however long the line is. A huge line made of one-letter words turns into millions of separate words, with the time and memory that costs. Real entries, even a link with its target, are far shorter. Lines above a fixed length, counting the line end, should be treated as unparsable: skipped and logged with their length.

Today dir_list_parse takes each line, skips "total" lines, trims trailing '\r' and blanks, and hands the rest to string_break on spaces. Only after that does it check whether the words fit the chosen format, and it logs "FTP: unparsable ftp dir entry: %s" when they don't. So a single long line of one-letter words is broken into one string per letter before it can be refused. I can't cap the word count after splitting, because by then the work is done. The check has to come before string_break, on the raw length. I'll add a DIR_LINE_MAX of 8192 next to dir_t and note it in the header comment. I'll log this case by its length rather than with the usual message, because echoing the whole line back would flood the log.

The limit counts the line end. The line I hold has the LF removed, so I refuse when line.size() >= DIR_LINE_MAX and report line.size() + 1. A final line with no LF is measured the same way. The "total" skip stays ahead of the check. Other lines must still parse after an overlong one. The test should build lines of exactly DIR_LINE_MAX bytes, one byte more, and about a megabyte. Each is made of many words and ends in a non-blank character, so trimming does not change its length. Each is followed by a normal entry. At the limit both entries parse and the long name keeps its full length. Above it only the following entry survives, and the log has exactly one "of N bytes, limit 8192" message.